The main-window test file has accumulated duplication and dead weight. Three tests build CSV spectra by hand with the same loop and byte conversion. Two tests answer modal dialogs with a hand-rolled timer-and-cast block. A separate close-cancel test repeats what the tool-window close test already exercises. Parsers for a "not yet available" menu list are kept alive even though that list is now required to be empty. The tests should read more plainly and share the existing test helpers, with no loss of coverage. A failure of the empty-list check should also name the menu item that is still missing.

Right now the fixture in this file builds CSV spectra inline in three places: importUnsavedSpectrum, the import/export test, and the dropped-files test. Each one loops over channels, writes "i,i % modulo" lines, and converts the string to a byte vector for test::writeBytes. The short file in the import test is written as raw bytes '0', ',', '1', '\n', which is a one-channel file in the same "channel,value" form. I'll add a fixture member, csvFile(name, channels, modulo), that writes through test::writeText and returns the path, so each caller becomes one expression. For "short.csv" I'll call csvFile with one channel and modulo 7, which gives the same "0,0\n"... no. One channel with modulo 7 gives "0,0", while the bytes written today say "0,1". The test only relies on the channel count differing, so the different value doesn't matter, but I should be aware of it.

Two tests answer modal dialogs by scheduling a QTimer::singleShot, casting activeModalWidget, and asserting it is non-null. The measurement tests have their own answerNext template for this, and I'm moving it, together with type, click and answer, into shared support so every test can use it. The name-dialog test and the about-box test here then become test::answerNext<NameDialog> and test::answerNext<QDialog>, taking a reference instead of a pointer. The null check lives in the helper, so the lambdas drop their ASSERT_NE. That is a small win as well: ASSERT inside a lambda only returns from the lambda anyway.

CancelOnClosingKeepsTheWindowOpenAndWritesNothing overlaps with the end of ToolWindowsHearWhatHappensInTheMainWindowAndCloseWithIt. Both set Answer::Cancel, expect close() to fail, then answer No and expect it to succeed. Rather than keep two tests, I'll fold the unique checks into the tool-window test. Those checks are: the SaveFileQuestion being the only question asked, the window staying visible, confadc.cnf not existing after the cancel and existing after the No. I need to make sure nothing earlier in that test has already asked a question or written the configuration. Otherwise the exact-question comparison and the file-absence check would break, so I'll run it to confirm.

The menu-items test already expects notAvailable to be empty, and then compares it against sets parsed from the help HTML and the README by helpNotYetItems and readmeNotYetItems. Because the set must be empty, those parsers only confirm that the lists are absent, in a roundabout way. They also parse silently when the markers are missing. I'll drop fileText and both parsers and assert directly, via test::readText, that neither the `<ul class="not-yet">` marker nor "\nNot yet available:" appears. That is stricter, since even an empty list heading now fails.

I'll also stream *notAvailable.begin() onto the emptiness check so a regression names the item. Gtest only evaluates the streamed message when the expectation fails, so dereferencing begin() is reached only when the set is non-empty.

Finally, the headers that go unused can be removed: QTemporaryDir, QtGlobal, fstream, iterator and sstream. I still need to check that set and the others remain in use. The tests to run are the import and drop tests, whose expected message ids and histogram counts must not move, plus the merged close test and the menu-items test.